Loading the saved file of failed rows, once they are fixed, replaces data just like a full load does. It deletes the organization's meters and marks the other accounts of each named building deleted, which wipes out the earlier load. A short or wrong file can also silently replace far more records than it brings. Fixed failed rows should only add. A replacing load should first ask the user to confirm when it would keep well under what is stored.

Right now the loader always replaces. In meters mode, LoadRows deletes every Counters row for the organization's INN before inserting. For accounts, the building to replace is tracked through m_prevKey and m_first, which probably means a building is replaced whenever the code differs from the previous row's. If a building's rows are not contiguous, it could be replaced twice in one load, losing rows already written. I'll drop that pair and instead keep a set of buildings (or, in works mode, building keys) already replaced, plus a hash caching code lookups. Both are cleared in Load. A public `replace` flag, on by default, lets the import window turn replacement off when the file is recognised as saved failed rows.

Before a real (not dry) run, the window calls ShrinkQuestion. For meters, it compares the row count with the stored count. For accounts, it compares per billing code, counting only rows with the own INN and a valid billing code against the live accounts of the buildings of that code. It asks only when the file holds under half of what is stored. Tests should cover the exact half boundary, other-INN rows being ignored, and nothing being deleted when the flag is off.